Saving to a file whose name is already at the system's maximum length fails today. The temporary name used for the atomic write is built from the full target name plus extra characters, so it is too long. Such a name should save normally, like any shorter one.

StagedFile::create builds the temporary name from a leading dot, the whole target name, kMarker and kRandomPart. It then hands that path to mkostemp. When the target name alone is near NAME_MAX, that combined component runs past the limit, and creating the temporary file fails. This happens even though the target itself would be a legal name. So the atomic write refuses a name the filesystem accepts. I will cut the target name down so that the dot, the kept part, kMarker and kRandomPart together fit within NAME_MAX. The temporary name only needs to be unique and recognisable, because kRandomPart and mkostemp give it uniqueness. Dropping the tail of a long name is therefore harmless. I probably want to check whether anything else matches leftover temporary files by the full target name, such as a cleanup pass that finds stale files. If it does, cutting the name could break that match.

The test writes to a 255-character name, which is the usual NAME_MAX. It checks that the write succeeds and the contents land. It also checks that only the target is left in the folder, so no temporary file is left behind.